When many players hit the arcade score server at the same moment, some connections get dropped, and their browsers only retry a second or more later. Players see lag or failed score posts. The server should accept a short burst of simultaneous connections without turning any away.

Today main configures the httplib server with read and write timeouts and a payload limit, then binds either to a chosen port or to a random one. The library calls listen with a backlog of five. Once more than five connections are waiting to be accepted, the kernel drops the rest, and clients fall back to slow SYN retries. I can't change the backlog through the httplib API, but set_socket_options gives me the descriptor of the socket it creates. So I capture that descriptor while still calling default_socket_options, to keep the usual flags. After binding succeeds, I call listen again on the same descriptor with SOMAXCONN, which enlarges the queue on an already-listening socket. That needs sys/socket.h.

The callback probably also runs for other sockets the library makes. So I should check that only the listening socket is created before the bind, and that the captured value is that socket. I skip the call if nothing was captured. A test should open a burst of connections well above five at once and check that none are refused or delayed by a retry.